Today the classroom only hears about a request after it has been answered. When the large display is on, a held-back request waits out its delay unseen. The class should see each request the moment it arrives, together with how long it will wait, and be able to match that to the later answer.

Right now RequestService::onRead shows the request on the display and then runs the pending events. With the large display on, it sleeps the delay before answering. Only then does it emit requestAnswered with the client, target and kind. Nothing marks the arrival, so ClassAnnouncements cannot announce a request while it waits. I'll add a requestArrived signal that fires right after the request is shown and before the events and the wait. It carries the wait as it stands then: the display delay clamped at zero when the large display is on, otherwise zero. ClassAnnouncements connects it directly, so its announcement goes out before the sleep. A queued connection would only arrive after the wait.

To pair an arrival with its answer, I'll keep an m_requestCount in the handler and number the requests from 1. Both signals carry that number, so requestAnswered gets a new first parameter, and every connected slot and test must follow. A request whose page cannot be read gets no frame and no requestAnswered, and the docs should say so. A test should pin the order: arrived, then events, then the sleep, then answered, with matching numbers. It should cover a negative delay giving a wait of 0, the display off giving 0, and text that is not a request message emitting neither signal.